A bare character file name given to Load is looked for in only one folder, so characters kept in any other location cannot be loaded by name. Both the console engine and the desktop engine should search an ordered list of folders and use the first one that holds the file.

Today characterFiles captures a single QString characterFolder and passes it to format::openCharacter, which resolves a bare name against that one folder. The desktop side does the same through DesktopEnvironment, DesktopEngine::create, loadDesktopEngine and the exported MakeDesktopEngine signature. To support more than one folder, I change the folder argument to a QStringList everywhere and give openCharacter an overload of characterPath that returns the first folder where the path is a file. If none has it, the overload falls back to the first folder, so the load error still names a sensible path. An empty list falls back to characterPath with an empty folder, which probably still needs a look.

The module export signature changes with this, so the engine module and its loader must be rebuilt together. In the console control I also add setWithdrawn, which prints "Withdrawn" the way the other setters print. That is probably needed because the Control interface is gaining that call at the same time. Tests should check that an earlier folder wins over a later one, that a name found only in a later folder loads, and that a missing name reports a path in the first folder.